The device list file in the data folder can be read and written by both the desktop app and auctl, with nothing to stop one from saving while the other is mid-load or mid-save. A damaged or unreadable list file is also handled silently. Saves and loads should coordinate with other programs using the same folder. auctl should wait for them rather than give up, and a damaged file should be reported to the user instead of quietly yielding an empty or partial list.

Right now DeviceManager::loadSavedList clears the list and calls list_.load with no result, and saveDeviceList writes whenever the list changed, logging a failure. StartSearch calls save and then load back to back. Another program's save could land between them and get overwritten or lost. No load failure reaches any caller. DeviceList::load is becoming a function that returns a FileLoadReport and moves a damaged file aside, so the manager has to pass that report on.

I'll take the folder's DataLock around saves and loads, with a configurable wait held in lockWait_. It defaults to kDataLockWait, and empty means wait as long as it takes, which auctl sets. A load on its own needs no lock, because saves replace the file whole. The lock only keeps a damaged file from being moved aside during someone else's save, so a load caps its wait at kLoadLockWait and then reads anyway. A save whose lock stays busy logs the error and returns false, keeping the change. StartSearch holds one lock across both steps and only reloads when there is nothing to save or the save worked, because reloading after a failed save would drop the unsaved devices. To allow that, I split each step into a Locked variant that assumes the hold is already taken. A failed load also stores its message in fileProblem_, under mutex_. takeFileProblem hands it out once, so the GUI and auctl can report a problem found during a search reload.

Callers change too. Session sets the unbounded wait, and the auctl commands refuse with the load message. Tests should check that a busy lock makes the save return false and leaves the list modified, that StartSearch skips the reload after a failed save, and that takeFileProblem returns the message once and is empty after that.